Gloamreach takes a --replay option, but the main program does nothing with it: a recorded game cannot be watched on launch. Passing a replay file should play it in the main window over the first game's welcome question, and Escape should return to that question. If the replay cannot be watched, the user should get a warning.

Today main builds the window and the gamepad control, schedules the gamepad's start for after the first frame, and goes into the event loop unless an exit signal already arrived. The parsed start options carry a replay, but nothing hands it to the window. GameWindow now has watch(), which returns a reason string when the replay cannot be watched. So main only needs to check start.replay, move the replay into window.watch(), and show any reason in a QMessageBox warning titled "Gloamreach" parented to window.form(). Moving avoids copying the replay. That is why <utility> is included.

I do this after start() has loaded the game data, so watch() can use the stored document when none is passed. At that point no adventure runs, so mayWatch() should let it through. A failed watch leaves the player's game as it was. A test should check two things. First, a valid replay plays over the welcome screen and Escape brings the screen back. Second, a replay that cannot be watched gives a warning rather than a crash.